When an Access database is converted to SQLite, every text column comes out declared as plain TEXT, so the declared width from the source, such as a 20-character field, is lost. The converted schema should keep the source's declared column type and length.

Today the conversion test in EncodingMenu expects the column in the new small.db to be declared TEXT. The converter probably maps every Access text field to that one SQLite type and drops the field size. The data survives, but anyone reading sqlite_master sees a different schema from the source. I want the column to be emitted as VARCHAR(20). I keep the name and table encoded in the chosen code page (CP932 here). I prefer this over keeping TEXT and recording the width somewhere else. SQLite gives VARCHAR(n) TEXT affinity and does not enforce the length, so stored values and their types do not change. The test checks this: the rows still come back as text, including the "M?dchen?" row with its substituted characters.

Index counting in the bench helpers is changing alongside. A table's own primary key now counts as one index, and auto-indexes without sql no longer count. So the converter probably declares keys inside CREATE TABLE, and I need to check that this matches. The test should pin the exact CREATE TABLE text, the unchanged row contents, the new file path and the marked encoding choice.